When an Orvel code module fails to assemble, or assembles with warnings, the memo shows the assembler's raw lines, such as "Error(unknown)[?](4,1): Symbol not found: x". Those line numbers count lines in the assembler text the compiler generated, not in what the user typed. The user has no way to map them back to their inline "!" lines, in the module or in the shared code. The memo should report these messages the way compiler errors already read: name the user's line, say "shared code line" where that applies, and mark warnings as warnings. Messages about lines the compiler wrote itself should say they are in the generated code.

Today the memo receives the assembler's error text followed by its warnings, each verbatim. The fixture test asserts exactly that, with `memos.Errors` equal to `assemblerError + assemblerWarnings`. The services type gives `Compile` only the source, the error and the assembler text. Nothing records which assembler line came from which typed line, so there is nothing to translate with. The cause is that the mapping is lost at the compile step.

So the compile step has to return the mapping. I am widening `TOrvelCompileServices::Compile` with an out vector of `orvel::TInlineAsmLine`, filled through the request's `InlineAsmLines` pointer. Each entry holds the assembler line, the source line and whether it came from shared code. I considered rewriting the compiler's output to carry markers the assembler would echo back. I rejected that because the assembler only reports its own line counter, so a side table keyed on that counter is simpler and leaves the text untouched. Every caller of `Compile` must change, including the test fixtures. The code module compiler then runs both error and warnings through a new `UserAssemblerMessages(messages, text, inlineLines)` before writing the memo.

Parsing needs care. A message line starts with "Error" or "Warning" followed by "(". The place can be a file name containing parentheses and commas, such as "a(1,2)b.inc". So I scan each "(" after the kind and take the first one followed by digits, a comma, an optional minus, digits and "): ". I cap the line digits to avoid overflow. Lines that don't fit, for example "(5,x)" or free text like "Unknown instruction at line 5", pass through unchanged. Both CR LF and lone LF inputs must come out as CR LF lines, and empty input stays empty. A final line without a terminator keeps having none.

Mapping depends on the place. "(unknown)[?]" means the main text. If the line is an inline line, I report " at line N" or " at shared code line N". If it lies past the text's line count, I say " at the end of the generated code", since an unclosed group shows up there. Otherwise I say " in the generated code (line N of the assembler code)". The line count must follow the assembler's rule: CR LF, lone CR and lone LF each end a line, and text with no break counts as one line. "(file)[name]" becomes "in the file "name" at line N", "(macro)[name]" becomes "in the macro name at line N", and "(defines)" just names the defines. Warnings gain a "Warning: " prefix and errors lose the kind.

The linker-failure path keeps its "The code image could not be linked" head. The warnings that follow it are also translated, so that test's tail expectation changes to the translated warning.

Tests should pin each branch with a small fixed text and inline table: inline module line, shared line, generated line, past-the-end, file names containing parentheses, macro with an LF ending, defines, malformed lines and empty input. Separately, chain tests against the real compiler should check that typed lines map correctly in instrument and global code, at top level and inside procedures.